When an automatic update run hits a failing batch, the error message is stored as the run's info, but the shared script window's INFO label never shows it. Users watching that window should see the current error text as soon as it is set, not a stale or blank label.

Today, when cmdRunUpdate hits an error in an automatic run, the worker puts the message into its `info` field and opens a fix window, but nothing tells the script window that `info` changed. So lblINFO keeps whatever it showed before. The window already gets worker events through callbacks: onLoaded refreshes the fields and onUnload closes the window. The natural fix is one more callback, onInfo, that the worker calls right after it assigns `info`. In wire(), the window sets it to copy `m_worker->info` into lblINFO. I'd rather not poll `info` or refresh the label inside showFields, because the error path doesn't load a row.

The worker is shared and outlives any one window. So the destructor has to set onInfo to null, the same as it does for the other callbacks, or a later run would call into a deleted widget. The worker should also check that the callback is set before calling it, since no window may be attached. A test should drive the update loop with the shared window open and a script that fails on ID 3. It should then check that this window's lblINFO starts with the "ERR on ID:3 Ver:3" message.